Tests that arm an answer for a message box cannot tell when the box has actually been answered. The program's boxes return at once and are answered later, so a test may check state too early. Tests need a reliable way to wait until the armed answer has been pressed, or learn that no box appeared.

Right now answerNextMessage hands back a MessageSeen record whose shown flag is set once a box turns up. The answer itself is pressed by a watcher that clicks the matching button, or rejects the box if there is none. The program's boxes return immediately and get answered later, so a test that acts right after the call races the watcher. Knowing that a box was shown is not the same as knowing it was answered, and nothing records the answer. I'll add an answered field to MessageSeen and set it right after the click or reject.

On top of that field, a helper answered(seen, ms) reuses waitFor with a 3000 ms default. It returns false if no box came in time, so a test can assert on the result instead of sleeping. I'm adding a new flag rather than reusing shown, because shown is set before the button is pressed. Test call sites that currently assume the answer has already landed probably need to call this helper.